The toolbar and plug-in lookup describe the six editor plug-ins (Tarno, the two Dual Stereo engines, Stereo, Surround, Pelko) in three separate places: the tag-base order, the component-name matching, and the tag-base-to-index lookup. Adding or renaming an editor means editing all three and hoping they agree. The MIDI port now reports each Vanta unit's product ID rather than a mode number, but the toolbar still compares it against the old mode values. I want each editor plug-in described once, and Vanta units turned into toolbar items by their product ID. Units whose product has no editor should still be skipped and traced.

Today three pieces of code in the controller each encode the set of editor plug-ins. TagBase walks a hand-ordered kTagBases array, largest first, and returns the first base the tag reaches. discoverEffectsComponents builds a local table that pairs each component-name constant from the header with a pointer to one of the mTarnoIndex…mPelkoIndex members. pluginIndex is a switch over the same six bases. The tag bases, the names and the index members only line up because someone kept them in step by hand. TagBase also depends on the array really being sorted in descending order.

I want a single table with one row per editor: its tag base, its exact component name and a pointer-to-member for the index field. The header declares it as a public static std::array of a small struct, so the anonymous-namespace TagBase can read it too. The six name constants in the header go away, with their strings moving into the rows. A pointer-to-member (int AppController::*) lets a static table refer to per-instance fields, so discovery writes through this->*plugin.index and pluginIndex reads through it. I prefer that to storing a lambda or an enum per row, because it keeps the row plain data. The table is listed in ascending base order, so TagBase no longer takes the first match. It keeps the largest base that is not above the tag, and 0 when the tag is below every base. That makes the result independent of row order.

Behaviour should otherwise hold. In discovery, a component that matches a row still sets that index, and a later match still overwrites an earlier one. Music effects are still appended without being matched. pluginIndex still returns -1 for any value that is not one of the six bases.

The second need comes from the MIDI side. The identification tests now expect GetVantaDeviceType to return kProductID_VantaStereo, kProductID_VantaDualStereo and kProductID_VantaSurround. The toolbar switch on kVantaMode_* integers therefore no longer means what it says. I'll map the product to an optional VantaMode with VantaModeOfProduct and switch on the enum. A product with no mode, including the 0 left for a silent unit, gets the same "has no editor" trace as before, now printing the product value, and the loop continues. Moving ++position ahead of the switch is equivalent to the old per-case increments, because unknown units still never advance it. Stereo and Surround get separate cases, each pushing "Vanta" with its own tag base, instead of sharing one case with a ternary. With the switch now over an enum, a missing case can be reported by the compiler.

Other code still needs a look. Anything else that used the removed name constants or the kVantaMode_* values has to be found. The editor-build settings already key Vanta builds by VantaMode plus device ID, which fits, but I should confirm nothing else in the app still reads GetVantaDeviceType as a mode.

Tests should pin down the following. TagBase at each base, one below it, and below the smallest base. pluginIndex for all six bases and for an unrelated value. Discovery with two components of the same name, where the later one must win. The toolbar for one and for several units of each product: Dual Stereo yields the A and B items at the same position, and numbered names appear only when there is more than one unit. A unit with an unknown or zero product adds no item and does not shift the positions of the units after it.